The daemon now ignores SIGPIPE. The updater it execs in place of itself must still start with SIGPIPE at its default, like every other program the daemon starts. Otherwise the updater's pipelines behave oddly when a reader goes away.

Separately, in the restart cycle, an update or restart request is lost if it arrives while a pass is being set up. The flags are cleared only after the worker threads have started, so such a request is silently dropped. A request made at any moment should end the current pass and be acted on.

`try_update` already unblocks every signal before `execl` of the updater and puts the old mask back if the exec fails. An ignored disposition survives exec, so with SIGPIPE now set to SIG_IGN at startup, the updater would inherit it. `executew` can reset it for its children through the spawn attributes. Here, though, the daemon replaces itself, so I have to change the process-wide disposition with `sigaction`. I save the previous action and restore it next to the mask if `execl` returns, before logging the failure. The window is short. While it is open, another thread writing to a vanished peer could end the whole daemon instead of getting EPIPE. The web writers send with MSG_NOSIGNAL, which covers that path. Other writers probably still need a look.

In `run_cycle`, the pass runs `try_update` and reloads settings when the flags are 1. The flags are zeroed only after all pass threads are spawned. Anything set in between is wiped, and the `while (st.intUpdate == 0)` wait then never sees it. I will take each flag with `exchange(0)` at the top of the loop instead. A request that lands during setup then stays set and ends the new pass promptly.

Deriving `first_pass` from the flags would no longer work once they are cleared early. It was fragile anyway, so it becomes a local bool that is true only for the first iteration. It still controls the first web-thread start and `write_running_marker`, and it is cleared after the marker is written.

A test should pin two things. First, a restart or update flag set after the exchange but before the wait loop must make the next iteration do the reload. Second, the running marker must be written once only. The SIGPIPE reset for the updater is hard to observe because a successful exec never returns. The `executew` test that reads SigIgn from /proc covers the spawned-program case.